The hostile-workstation table is slow. Before every row it copies a fresh database and opens a new session, with the operator's password confirmed each time. That setup costs the server far more than the calls the row tests. Most rows run everything inside a transaction they roll back, so a fresh copy buys them nothing. The table should run much faster, with each row still refused and checked exactly as before. Rows that commit data, whether house fixtures or a payment committed from another workstation, must still start from a database no other row has touched.

Today `init()` runs before every data row. Each time it calls `TestDb::freshDatabase()`, opens a cash03 session through `TestDb::clientConnection` and forgets the cached dates, and `cleanup()` drops the session. The fixture-driven case then opens a second session for its clerk. `nightlyRateWaitsForTheStay` opens two more of its own. So every row pays for a database copy and at least one confirmed session, and the calls themselves are cheap next to that. On top of this, `moneyState()` sends one query per entry in `kMoneyTables`, twice per row.

The refusal rows begin a transaction, make their calls and roll back, so the database ends as it began. The fixture rows with no fixture do the same. Those rows can share one copy, and one session per clerk on it. The rows that can't share are the ones that commit: fixture rows that write through `TestDb::write`, `nightlyRateWaitsForTheStay`, whose payment commits from another session, and `drawPastTheLastNumberIsRefused`, which writes a line directly. I'll keep a map of sessions by clerk and a pointer to the session currently calling, which the `ClientCalls` lambda dereferences. A committing case takes a copy of its own and marks it committed. The next rolling-back case then sees that mark and takes a new shared copy rather than inheriting rows it doesn't expect. I prefer this to snapshotting and restoring a database, and to resetting it with deletes, because the transaction the rows already use gives the isolation for free.

Sharing makes one existing weakness dangerous. `QCOMPARE` and `QFAIL` return from the slot; they don't throw. So when a comparison fails, the trailing `ROLLBACK` never runs and the transaction stays open. With a fresh session per row that was harmless. On a shared session the next row's `BEGIN` would land inside a dirty transaction. I'll use a small guard whose destructor issues the rollback and swallows `EDatabaseError`, and drop the six hand-written rollbacks. Every exit path, including a failed compare, then leaves the session clean.

Two cheaper reads follow from this. `moneyState()` becomes a single statement: one `UNION ALL` part per table, ordered by position and built once as a static. It returns the same digest lines as before. For refusal rows with no `before` steps, the state before the call is the untouched state of the shared copy. Since every case on that copy rolls back, I can read it once and cache it, clearing the cache whenever a new copy is taken. Rows with steps still read the state live.

The other cases need adjusting too. The two standalone tests used to rely on `init()` to set the session. They now take their own copy and pick their sessions with `as(...)`, cash03 included, so that `m_c` points somewhere. `cleanupTestCase()` must clear the pointer and close every session before `TestDb::dropAll()`, because open sessions would probably block the drop.

What should hold afterwards: every row gives the same refusal and the same before-and-after comparison as with a fresh copy. A failing row leaves no open transaction for the next. A committing case never leaks its rows into a later shared case. Running a rolling-back row after a committing one is a good check that the copy really is renewed. It also checks that the cached untouched state matches a live read on the new copy.